Shape-preserving segments (straight lines in longitude and latitude) lose accuracy at high latitudes. They are densified only by their geodesic length, so near a pole one piece can span degrees of longitude. Between its ends the geodesic then bows far away from the parallel it should follow. Densification should also bound the longitude each piece covers, so that results stay accurate at every latitude.

Today the GeodeticSegment constructor measures the geodesic chord between the endpoints and divides it by kFineSpacing (1000 m), capped through piece_count at kMaxFinePieces. That is the right measure for geodesic curves. For a ShapePreserving curve, though, the relevant error is how far a geodesic departs from a parallel. For a span dlon at latitude phi, the geodesic is shorter than the parallel by (dlon sin phi)^2 / 24 of its length. Near a pole a kilometre covers many degrees of longitude, so that error grows large. I want a second count for ShapePreserving segments: the absolute longitude span divided by a fixed step. I'll take the larger of that and the chord count, with the same cap. I choose a step of 0.025 degrees, which keeps the ratio near 1e-8.

The longitude difference needs care. When frame_.to_geographic exists, coordinates go through a geographic transform, probably from a projected frame, so I'll use Math::AngDiff to take the short way round. Otherwise I'll use the raw b.lon − a.lon, since the longitudes are the frame's own and may run on past 180. Other curve types keep a turn of zero and don't change. A test should show that a ShapePreserving segment near a pole now yields many fine pieces, and that its midpoint follows the parallel.